The data-file repair tool only knows how to handle SQLite files. When a user picks a data folder whose stores live on a PostgreSQL server, there is no way to check them. The tool should read every table of that folder through, report what cannot be read, and change nothing.

Today `Vuvuzu_TPSFIX::start()` hands whatever path the user picked straight to `DataFileRepair::repairSqlite`. A data folder kept on PostgreSQL is not an SQLite file, so that call cannot do anything useful with it. Rebuilding is also the wrong idea here, because the server repairs its own files. The useful thing is to read through each base table in the `tarvo` and `vuvuzu` schemas. Each table gets a row count in the report, and any table that fails goes into the findings. I will add `checkPostgres(dataFolder)` to `DataFileRepair`. It opens the store through `data::Store::forFolder`, refuses folders that are not of Postgres kind, and returns a report with `rebuilt` left false.

In the tool itself I only need to dispatch. A directory goes to `checkPostgres`, and anything else still goes to `repairSqlite`. The `QFileInfo` include is needed for `isDir()`. The wait cursor and the existing error handling stay as they are. A test should create a probe table with three rows and expect an entry reading three rows with no findings. It should also expect an error for a plain SQLite folder. The test should skip when no server is available.